Export Library is too slow on large libraries. With tens of thousands of tracks, the command should take at most 1.2 times a bare loop that looks up each copy and writes a file of the library's size. Today it first finishes choosing every track and looking up every copy, and only then writes the file. On top of that, each track costs several small string allocations. The file should be written while the remaining tracks are still being chosen, and the per-track writing should stop wasting work. The output must stay exactly the same.

Today `WriteLibraryXml` receives a `Library` whose `Tracks` are all chosen before it starts. On the caller's side, `ChooseOnTwoThreads` splits the look-ups into two halves, and nothing is written until both halves are done. Looking up the copies takes longer than writing the file, so the write is pure added time. I want the writer to accept tracks in parts. It writes `library.Tracks` first and then keeps asking a `MoreLibraryTracks` function for further vectors, in order, until it returns nothing. That keeps the writer free of threads. The caller, in another file, owns the scheme that chooses parts on a worker and has the caller pick a later part itself rather than wait. Putting threads inside the writer would tie file formatting to the look-up strategy, which I don't want.

Because the tracks no longer come in one vector, track ids come from a running `written` counter rather than an index. Every place that used `library.Tracks.size()` has to use that counter instead: the first playlist id and the size of the all-tracks item vector. Each `OneTrack*` still maps to its id through `try_emplace`, so a duplicate keeps its first id as before. An empty part is harmless: the loop just asks again. Only `nullopt` ends it. Progress now receives the `LibraryTrack` just written rather than a count, still on every 256th id. The caller probably wants to show the track, and the header and its default arguments have to change to match.

The second cost is allocation per track. `Hex16` builds a `std::string`, and `IsoDate` chains a dozen temporary strings. `FileUrl` converts the whole path to UTF-8 and builds a second string, which `String` then copies into the line. I'll make `Hex16` hold its digits in a small array and convert to a `string_view`. I'll add append-style helpers that write the date and the URL straight into the `PlistWriter`'s reused line, through new `Date` and `Url` members. The public `IsoDate` and `FileUrl` stay, as thin wrappers over the same helpers, so there is one implementation. The year goes through `std::to_chars` into a 12-byte buffer, which is enough for any `int32_t` including a sign. This needs `<charconv>` and `<array>` included if they aren't already.

The URL encoding needs care to stay byte-identical. The old loop walked UTF-8 bytes, turned backslashes into slashes, and let byte index 1 through when there was a drive letter. The new loop walks UTF-16 units. ASCII units map one-to-one to bytes, and the drive test already requires `path[0]` to be a letter and `path[1]` a colon, so unit index 1 is byte index 1. For units at or above 0x80, I'll gather the whole run and convert it with `AppendUtf8`. Both halves of a surrogate pair are above 0x80, so pairs stay together. Every resulting byte is then percent-encoded; the old code only did that if `IsUnreservedInUrl` rejects bytes from 0x80 up, which I should confirm.

In `ChooseLibraryTracks`, the path is now reserved once and built by appending, with the separator replacement limited to the appended name. That is the same effect as replacing inside the name before joining, with the path allocated once.

Tests should pin down several things. `FileUrl` should give the same output as before for drive paths, leading-slash paths, relative paths, backslashes, reserved ASCII, accented letters and characters outside the BMP. `IsoDate` should keep its exact format. A library written with tracks split between `library.Tracks` and several `moreTracks` parts, including an empty one, should produce the same file as one written all at once, with continuous ids and a full all-tracks playlist. Progress should fire on the expected tracks.